When a column bookmark (one with w:colFirst/w:colLast, as Word writes one made from a cell's Range) has its end placed after a row, the reader puts the end at the row's end. Text inserted after the bookmark therefore lands outside the cell, or after the table when it is the last row. Word puts it at the end of the bookmarked column's cell in that row. The reader should do the same, so the tbl-cell-access sample stops being a known failure.

Today the StoryReader handles w:bookmarkEnd by taking the current text length as the end position. The one exception is an end displaced by a content control, which moves back inside the cell. For a column bookmark whose end follows a `</w:tr>`, the text at that point already ends with kRowEnd, so the bookmark covers the whole row. Inserting after it goes between rows or past the table. The known-failure list only excuses this for one sample, under the "row-level bookmark" reason.

My fix is to remember w:colLast when a bookmark starts, keyed by id and clamped at zero. I also need the cells of the row read last. story_.tables only tracks top-level tables, and a bookmark can close a nested row, so I keep a stack of rows being read (rows_): a cell pushes its model onto the innermost row, and when a row finishes it becomes lastRow_. When a column bookmark ends and the text ends with kRowEnd, I move the end to just before that cell's last character, at cell.end - 1 and only when the cell is non-empty. If colLast goes beyond the row's cells, I clamp to the last cell instead of indexing out of range. Once the issue is fixed, kKnownFailures becomes an empty vector.

The tests should pin down two cases. In the first, the end comes between rows and the text is expected right after "a" in its cell, not at the start of row two. In the second, the end comes after the last row and before `</w:tbl>` with colLast 1, and the text is expected after "b", not in the paragraph after the table.